Lookup fields on a dataset are slow when the source dataset is large. Every row that shows a lookup value runs a linear scan over the source rows, so a big grid does quadratic work. Lookups should cost about the same no matter how large the source is. They must still return the first matching row, and they must still reflect edits made to the source.

Right now Dataset::lookup compares the key as text. It walks rows_ from the top, fetching 256 more rows at a time when it runs past what is buffered, and returns the result column of the first match. For a lookup field that scan runs once per displayed row, so cost grows with the product of the two sizes. My plan is to fetch everything once, then build a per-key-column hash from key text to row index and keep it for later calls. The index is keyed by column because different lookups may use different key fields on the same source. I build it backwards so the earliest row overwrites later ones, which keeps the "first row wins" rule.

The index goes stale whenever the rows change. So I clear it in open, close, refresh, fetchMore when rows arrive, both branches of post, and deleteRecord. The test should check that an edited source value shows through lookup after post. It should check that a text key matches an integer column, that a duplicated key returns the first row, and that a missing key returns null. Afterwards it restores the row so the rest of the tests see the original data.